The tools' run scaffolding (program info, run context, argument handling and the guard that turns failures into one console line and a status) lives inside the record-reading library. Every program therefore depends on the file-format code just to start up. The status for a bad command line is also named as if it were a read error. I want the run frame to stand on its own, with a status name that fits both usage errors and bad input. tlvstats should also take the combined file's name from the shared format definitions. Help, version, usage text and exit statuses must not change.

Right now tlvstats builds its `kInfo` as a `records::ProgramInfo`, takes a `records::RunContext`, and calls `records::handle_arguments` and `records::guarded_run`. Its `usage_error` helper writes the program name, the message and the synopsis to `ctx.err`, then returns `records::kStatusReadError`. That name is wrong for a usage error. The program's header promises status 2 for a usage error, and the record parser raises the same constant when a field fails to read, so one value covers two different meanings under a read-specific name. The combined table is opened with a bare `kCombinedFile`, and the same name appears in the remark printed when the table's counts are incomplete.

I'm moving the frame into its own `runframe` namespace with its own header, and renaming the status to `runframe::kStatusBadInput`. Every program entry point has to change at the same moment: combine, hlbanalysis, tessiclip, tlvanalysis and tlvstats. The record parser's `RunError` throw has to change too. I could leave aliases in `records` so callers move over gradually. That would keep the dependency I'm trying to cut, and the set of programs is small enough to update all at once. Record I/O stays where it is: `records::InputFile`, `records::ConsoleIn`, `records::StopRun` and `records::end_of_file` keep their namespace. Only the run plumbing moves. The tlvstats header now includes the runframe header next to the records one, because its declaration uses `runframe::RunContext`.

For the combined file I'll use `formats::kCombinedFile`, both for opening the table and in the incomplete-table remark. The name then comes from the shared format definitions rather than a copy near tlvstats. The tests are also moving to `formats::kAnalysisReportLine` instead of a literal Fortran layout, so this follows the same direction. I still need to check that the combine program writes under that same formats constant; if it doesn't, producer and reader could drift apart.

Behaviour must be identical. The usage error still prints "usage: " plus the synopsis and must still return 2, which means `kStatusBadInput` has to keep the old value. `take_settings`, the rebuilt `plain` context over the leftover arguments, and the rule that nothing is written before evaluation all stay as they are. The new runframe test should pin down the guarded-run mapping: plain returns pass through; `StopRun` with and without a message; end-of-file becomes 2 with the "f line 2: End of file" text; out of memory, runtime errors and unknown throws each become 2 with their one line. It should also cover argument handling: no arguments means go on, `--help` and `--version` output, and an unknown argument or trailing extra giving 2 with the usage line.